Several source files, including the mask number formatter, no longer match the project's clang-format style. Trailing comments have two spaces before them where the style wants one, some statements run past the line-length limit, and include blocks are out of order. The files should be brought back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In the formatter file, the `FixedDigits` member comments and the `surplus` comment in `FormatMask` use two spaces before `//`. The configured style probably wants one. Inside the digit loop, the `if (place == 0 && surplus > 0)` guard and its `put(...substr(0, surplus))` call sit on one line that is probably over the column limit. I plan to let the formatter decide the layout and not hand-tune it. That gives single-space trailing comments and the `put` call moved to its own indented line under the `if`. This is whitespace only: the condition, the `substr` bounds and the order of the two `put` calls do not change, so the surplus-digit handling behaves exactly as it does now. I won't add braces or restructure the loop, because that would go beyond what the formatter produces.

Other files need the same pass. Includes get sorted. Long stream and `for` lines get wrapped, or joined where they now fit. The detector test's case table gets one entry per line with its comments aligned. This is probably one formatter run over the tree rather than hand edits, so nothing should move except whitespace and include order. No new test is needed. The existing formatter and detector tests should pass unchanged, and a format check over the tree should come out clean.